Layouts today yield only tiles with world files and a print scale. Anyone taking the result into CAD, GIS or to a printer has to rebuild tile frames, mosaics, coordinate systems and printable sheets by hand. The layout should also be able to deliver a drawing of the tile frames and scan positions, a mosaic of all tiles, a declared coordinate system for plans, and a PDF at the print scale. The user's choices for these should be remembered between runs.

The job struct that the dock fills and the engine reads holds the image options: whether a world file goes beside every tile, and the print scale (0 means no resolution set). It also holds the layer and how the engine runs. It has nothing for hand-off files. So the job needs three new fields. One is a bool for the drawing, defaulting to true, the way worldFiles does. One is a QString for the CRS, where empty means no system is claimed. One is an optional paper size for the PDF, using the existing paper type, so the header includes the paper-size header. I prefer an optional Paper to a paper name string: the job then holds a validated value, and the name-to-paper lookup happens once, in the settings code.

Some edge cases have to hold. The PDF only makes sense with a print scale, so the settings code drops it when the scale is 0. A CRS only applies to a top-view plan. It is normalised ("epsg:25832" becomes "EPSG:25832"), and a code PROJ does not know is reported as an error. The config file gains the remembered choices, which makes it twenty-one lines instead of seventeen, and a file without them falls back to the defaults. Tests should pin down the job values, the files written beside the tiles, that no .dxf appears when it is turned off, and the round trip of the choices through the config file.